When the project holds a stored page, the lookup that reports what is stored at an address gives back its id, whether it is done or failed, its size and its crawl state. It drops the page's title. Browser windows and tabs need that title, for captions and link hints, without loading the page again. The lookup should also return the stored title, or empty text when the page has none.

Today storedResource copies an EngUrlResRecord out of the engine's memory at addr. It then calls eng::releaseRecordStrings on the record, frees addr with Eng_FreeMem, and only after that builds the StoredResource from the scalar fields. That order is fine for id, error, size and state, because they are plain values copied into the local record. record.title is a pointer into engine-owned strings, though, and releaseRecordStrings frees it. Reading the title after the release would read freed memory.

So I'll build the StoredResource, title included, before anything is released, and return that already-built value. The title is converted with QString::fromUtf8, and a null pointer becomes an empty string, which fits the new field's comment that it is empty when the page has none. StoredResource gains a QString title member. A test should check that a stored page's title comes back, and that a record with no title gives an empty string.